Several source files, including the dispatcher fuzz harness, do not follow the project's agreed formatting. Some lines run past the column limit, and short bodies and trailing comments are laid out inconsistently. The whole tree should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fuzz harness registers a handler for every register 0–255 through `setRegisterHandler`. The call opens its lambda on the same line as the cast register argument, and that line runs past the column limit the formatter enforces. Elsewhere the formatter also wants other layouts: one-line function bodies expanded, trailing comments realigned, and long argument lists and builder chains wrapped. So this is not a fix to this one spot. It is the tree being brought to the formatter's output.

I'd rather run the formatter over every file than hand-wrap this call. Hand-wrapping would just drift again at the next automated check. In this file the result moves the lambda onto its own continuation lines, aligned under the opening parenthesis. The capture by reference, the `n > 0` guard and the sink update stay exactly as they are. The fuzzer has to build and run as before, and the existing unit tests should pass untouched. The real check is the formatter in dry-run mode reporting nothing left to change.